The test helper that gives each test its own scratch folder is named ProgramFolder, which misdescribes it, since many tests only want a throwaway directory. Byte-reading and byte-writing helpers are also copied across test files. Tests should share one aptly named folder helper and one file-bytes helper.

This test creates a ProgramFolder named "simlink" as a fixture member, alongside the SimProcess and the StdCommClient. It only needs a scratch directory that exists for the life of the fixture, not anything about the program's own folder, so the name misleads readers. The same holds in the connection, polling, transfer, main-display, logging-interval, prompter, alarm-history, csv-logger and record-file tests. I am renaming the helper to TempFolder, in temp_folder.h under vantrel::test. I am keeping the constructor that takes a label, and the path() accessor, so each use changes by name only and behaves as before.

Alongside the rename, the record-file test and the end-to-end test each keep a private copy of a read-bytes function, and the record-file test also has its own write-bytes. Those copies move to the shared file_bytes.h, which is reached without the fakes/ prefix. Every include and using line has to follow the new names. I also still need to check any other test still naming ProgramFolder, and the build file that lists the helper sources. No behaviour changes, so the existing tests compiling and passing is the check.